When a file is converted to an encoding that cannot hold all of its characters, the converter writes it anyway, and the lost characters end up as "?" or are dropped without notice. Users want a batch option to leave such files untouched instead (status 8, with the reason given). Every file's report and dry-run plan should also say how many characters would be lost.

Right now TConversionRun::Convert calls Load. If that returns no status, the file goes straight to the pending group and is written. Nothing counts the characters the target code page cannot hold, so neither the status callback nor a dry-run plan can report them. I'm adding an OnLoss rule to the run, defaulting to Write, and a CheckLoss step that runs after Load. It fills job.Loss from converter_.CountLostCharacters() and WriteCodePage(). Under Skip with a nonzero count it sets job.Failure and returns fsProcessingFailed. An exception, for example running out of memory while counting, also ends the job as 8. Doing the check in memory before writing means a skipped file never leaves a temporary file behind in its group.

Convert calls CheckLoss only under Skip, because the normal write path already learns the loss in Store from LostCharacters(). The dry-run Plan calls CheckLoss under either rule once Load has succeeded, so a plan can report the loss. Plan first captures the detected code page, BOM and line break, since CheckLoss runs the converter. The rule also has to reach the run: TRunPlan, TPlanRequest, the worker, and an "on-loss" batch key that accepts write or skip. Tests should check that a lossy file under Skip stays unchanged with status 8 and the reason, that a lossless file is still written, and that Write reports the count.